An alarm whose sound setting is empty should show its message right away instead of trying to play a sound. The alarm tests do not cover that case. They only cover a sound that fails to play, using a "can't play" switch on the fake player, and the tests should stop depending on that switch. The tests should also state plainly which sounds play at midnight and in what order. Together this guards the rule that only one sound plays at a time and that no alarm message is held back waiting for a sound that never plays.

In `oneSoundAtATimeAndTheMessageAtOnceWhenTheSoundCannotPlay`, the last step sets `t.fakes.sound.playable = false` and expects the "Lunch" message at once. `FakeSound` supports this by ending an unplayable sound immediately, even while held, and reporting `SoundEnd::Unplayable`. So the test only checks how the alarm reacts to the fake's own failure signal. It never checks a setup a user can actually create, which is an alarm with no sound configured. I want the test to reach the "tell at once" path by clearing the setting, `t.program().settings().alarmSound = SettingValue(std::string())`. Then the fake needs no `playable` field, and `end()` always reports `SoundEnd::Played`. Whether anything in the program still produces or handles `SoundEnd::Unplayable` needs a look before I decide whether that branch stays.

The same test has an ordering weakness. The Lunch alarm is due at 12:00:00 PM, the same second as the hourly chime, so the expected single `alarm.wav` depends on which of two simultaneous triggers runs first. I'm moving the alarm to 11:59:59 AM. It then starts one tick earlier and is still held when 12:00 arrives, so the chime really has to wait. I'll add a failure message saying the chime waits for the message. The rest of the sequence should hold unchanged: after `end()` the chime follows, and the alarm's message is not shown while the chime plays.

In the new-day test, `played().back()` only checks the last sound. At midnight on 7 December the chime should play and then the new note file's alarm should play. Comparing the whole list, `chime.wav` then `alarm.wav`, with the note "at midnight", fixes both the count and the order. That catches a missing chime and a doubled alarm.

`ShownMessage` is now used only once in the file, so I'll drop its using-declaration and qualify that one use as `testing::ShownMessage`. The edge case to pin down is the empty alarm sound. Even while the chime has just finished and the clock is at 12:00:02 PM, the message must appear in the same tick with `msg::Exclamation` and that time, without waiting on any sound. If the production code still tries to play an empty path, the test should fail.